When the X display connection is lost, for example because the X server dies, the program is killed by Xlib's default I/O error handling and shuts down with no clean exit. It should survive losing the display, end its session in an orderly way, and not touch the dead display again during teardown.

Today SdlSession's constructor sets hints, starts the events subsystem, installs the BadWindow-forgiving X error handler with ForgiveGoneWindows, then initialises video and joysticks. The destructor calls SDL_Quit unguarded. A lost connection shows up inside Xlib, and the default IO error handler ends the process. Even if that were caught, SDL_Quit during teardown would talk to the dead server again.

I plan to install a process-wide IO error handler, CatchLostDisplay, before video init, alongside the existing error handler. SDL probably keeps whatever handler it finds, so it has to be in place before the display opens. Video init and SDL_Quit both go through ThroughDisplay, so a loss during either lands somewhere safe and SDL_Quit is skipped once the display is gone. Cursors, the window calls in SdlHost, and its destructor need the same wrapping. Event polling should turn the loss into a single Quit. A test should check that a lost display produces exactly one Quit and that destruction does not hang or crash.